Multi-threaded search scales worse than it should. When several threads search together they share one transposition table. Every store near the horizon pulls a cache line away from the other threads, so the shallow probes and stores that pay off in a single-threaded search turn into a net cost. Idle threads also join split points at depths where the subtree is finished almost before a helper arrives. The parallel search should waste less on this contention and handoff and get more useful work per thread. The single-threaded search should behave exactly as it does today.

Today the searcher uses one fixed threshold, TableDepth = 2, for every table access. Node prefetches at that depth. Interior probes and stores at that depth, and in its move loop it prefetches each child's entry when depth - 1 reaches the same threshold. This holds whether the searcher works alone or as part of a TSearchTeam, and in a team every thread writes into the same table. The comment on TableDepth says the table pays for itself from depth 2 on. That trade holds for one thread, where a store only dirties a line in the writer's own cache. With helpers, a store at depth 2 invalidates that line in every core that holds it. Shallow nodes are the most numerous, so the traffic they cause is the largest.

I want the cutoff to depend on whether threads share the table. I will keep TableDepth for the solo case and add a shared threshold one ply higher, at 3. The searcher will carry the threshold it is currently using as a member, tableDepth_. One option is to test team_ at every access and pick a constant. But that adds a branch on the hottest paths, and it keeps the rule in several places. A member that is set whenever team_ changes keeps each access a single comparison.

The places where team_ changes are the ones I have to cover. The constructor receives team. Helpers are built with a non-null team, so they start at SharedTableDepth. The root searcher is built with null, so it starts at TableDepth. In RootSearch, team_ is set only when helpers.Start returns more than zero. That is where tableDepth_ rises. If no helper starts, the root still searches alone and keeps the cheaper solo threshold, which is right because nobody else is writing the table. After helpers.Finish, team_ goes back to null and tableDepth_ must go back to TableDepth at the same spot. Otherwise a later single-threaded search would inherit the shared setting. I also need to check whether any other code assigns team_, for example at split-point joins. If it does, it has to keep tableDepth_ consistent too.

I will also raise SplitDepth from 4 to 5. Its comment says subtrees below it finish before a helper could join. With helpers now also skipping the table one ply higher, the shallowest split nodes do less table work, and they end up as handoff overhead more than shared work. This is a tuning change, so it needs to be measured on positions of both board sizes, since ParallelDepth and ClassOrderDepth already differ between 8 × 8 and 10 × 10.

Correctness should not change. Skipping the table at depth 2 only loses ordering hints and cutoffs, and never changes the minimax value. Entries that depth-2 nodes already stored stay readable by deeper nodes through the normal depth check, and hit.depth == depth guards exact reuse. The child prefetch in the move loop has to use the same member. If it did not, it would warm lines that are never probed.

A test should show that a single-threaded search gives the same value, best move and node count as before. It should show that a multi-threaded search of the same position returns the same value as the solo search. And it should show that after a threaded search finishes, a following solo search again matches the solo baseline exactly. That last check confirms tableDepth_ is restored.